The splash screen's countdown label changes its caption every second, but screen readers stay silent about those changes because the label never has keyboard focus. Users of screen readers need to hear the countdown as it ticks, so the label has to get focus when the splash is shown.

The accessibility helpers currently install the accessible interfaces and, through announceBlankness, send a state-change event when a label turns blank or non-blank. Qt announces the new name itself, but screen readers only read name changes aloud for the focused control. Labels take no focus by default, so the countdown's "3", "2", "1", "0" never reach the user. I could fire more events from the label, but that still depends on the reader choosing to present a control that is not focused. Giving the label focus fits how readers already behave.

I am adding a helper that finds the control by name through Window::controlAs<QWidget>. It asserts with the control's name so a typo fails loudly in debug builds, and in release it returns without doing anything. The helper sets the focus policy to Qt::TabFocus, because the accessible interface reports no focus for a widget whose policy is NoFocus, and then focuses the widget. The header needs a forward declaration of Window and needs QString. The splash code still has to call the helper, probably when it starts the countdown. The test should check that QApplication::focusWidget() is the countdown label and that the reader's view of the label reports it as focused.